The command runner is bound to Qt. It is a QObject that reports failures through signals and is woken by a QTimer, so the one-shot drawing path must wire up a signal connection just to learn why a run failed. The runner should work without Qt's object model, and callers such as the batch drawing routine should still get the failure message.

Today drawAtOnce builds a CommandRunner on the stage's picture and connects a lambda to CommandRunner::failed that stores the message in a local optional. It then queues the commands, calls runToEnd, and returns that optional. The runner is dropping QObject, its signals and its QTimer. Instead it takes a RunnerEvents pointer, and an optional ticker, in its constructor and calls stoppedByFailure with a std::string. So this helper can no longer connect to a signal. It needs a small local RunnerEvents subclass that overrides stoppedByFailure and converts the message with QString::fromStdString. I pass its address to the runner and return its stored failure.

I keep the event object as a local declared before the runner, so it outlives the runner as the constructor requires. No ticker is passed, because runToEnd drives the runner here. Recording gets the same treatment: it implements stoppedByFailure itself. A test should check that a failing command makes drawAtOnce return that command's message, and that a clean run returns nothing.